Bulk loading records whose index keys arrive in ascending order is slow. Every key is inserted with a full tree search and a single-entry page edit, even though each one lands at the end of the last leaf. Appending sorted keys should take far less per-key work. The resulting pages, splits and counts must stay exactly as one-by-one insertion would leave them.

Today a leaf page only takes new entries through InsertEntry. That call places one key after the edit position, updates count_ and used_, marks the page changed, and may call Split. When the tree layer appends keys that each lie above all others, every key repeats that bookkeeping. I want a page-level operation that writes a run of entries after the last one in a single step. It only takes as many as fit before a split would be needed, meaning up to Capacity() minus count_, and it reports how many it wrote. The caller then falls back to InsertEntry for the key that forces a split.

I restrict it to uncompressed leaves that already hold entries. There each entry is a fixed stride: the key, then a tail holding the pointer at kPtrAt and a count of 1 at kCountAt. The block can be sized once with FitEntries and resize and then filled in place. used_ grows by key size plus 4 per entry, and edit_ moves to the new count_. When there is no room, or n is 0, it returns 0 without changing anything. A test should compare a page built by this against one built by repeated InsertEntry calls, including when the page is already at capacity.